The flow pass rounds the summed flow to the record's float before multiplying by the reduction factor. It then takes the air velocity and R-value from the rounded BerFlode. Downstream values pick up needless rounding error. Calculations should use the full-precision sum and design flow, with only the stored fields rounded.

In FlodesPass, for a post whose Andstracka isn't 1, the summed BerFlode of incoming sections goes through Lagra into post.Flode. BerFlode is then computed from that stored Flode times RedFakt and stored again, and q is read back from post.BerFlode. Judging by the static_cast, the record fields are probably floats. So q has passed through two float roundings before it feeds LuftHast and the RVarde computation. The intermediates lose precision only because of how they are stored.

I'll keep a local double, flode, that starts from post.Flode for end sections and takes the raw summa otherwise. q is computed as flode * RedFakt and used directly for Hast and RVarde. Only the stored fields go through Lagra. A test should check that Hast follows from the unrounded product. It should also check that end sections (Andstracka == 1) still start from their stored Flode.